When the board answers only after the PC has stopped waiting, that stale answer is still on the line. The next request can then take it as its own reply. That gives wrong data or a false failure. Late answers must be dropped before each new request. The fake board in the tests needs a way to answer late, so this can be covered.

Today FxClient::Transact drains the line only before a retry. It does this when attempts is above 1, by calling Settle, which does Receive with settleMs. With attempts set to 1, or on the first attempt of any request, nothing gets drained. A reply that shows up after the previous request timed out then sits in the link and is read as the answer to the next request. I want Transact to settle before every attempt. The first attempt uses a zero quiet time, so it only picks up what is already waiting and does not add a delay to every request. Retries keep settleMs. Settle therefore takes the quiet time as a parameter, and its header declaration changes with it. The 100-round cap stays.

In the test fakes I add Fault::Late. FakeFxBoard::Faulty parks the answer and sends back nothing. FakeLink::Receive, once it has waited out its empty timeout, moves that parked answer onto the line, so it arrives after the PC gave up. The test should pin down this case with attempts = 1: the first read reports NoAnswer, then a write and a read both succeed, and the read returns the written bytes and not the stale ones.